Today the program finds its databases only by whatever the current directory is, or by first switching into the program folder. Work files and exported pictures therefore land in the program folder and not beside the databases. They should land in a database folder that is known explicitly, apart from the program folder. This should hold wherever the program was started from, so that no file ends up somewhere unexpected.

At present `Windows` knows only `programFolder_`. `enterProgramFolder` switches the process's current directory into that folder. `ImportWindow::onLoad` guesses the database folder from `QDir::currentPath()` or from the main menu. Its work files, such as adi.tmp and changelog.txt, go to the program folder. Because so much depends on the current directory, the results change with where the program was started. I plan to give `Windows` a second constructor argument for the database folder. When it is empty it falls back to the program folder, and both paths are made absolute. Windows will then ask `databaseFolder()` directly, and `enterProgramFolder` goes away.

The test fixture in this file needs updating to match. It passes `dataDir.path()` as the database folder and keeps `programDir` for the maps. It also sets the current directory to a new third `startDir`. That way, any file written relative to the working directory shows up as misplaced. The `SharedState` include moves to `ui/shared_state.h`. The tests should pin down where each file goes. Databases, imports, changelog and exported pictures belong in `dataDir`. Nothing stray, such as the world file, should appear in `programDir`. The first import dialog should open in the database folder.